When the back-end servers are down or flapping, the proxy writes the same error message for every request: "no servers", "retry now", deferred errors, error pages, connect failures, dropped commands. Under load this floods the web server's error log. Real problems get buried and disk fills quickly. Every message also goes out at one undifferentiated level, so an operator cannot separate warnings from errors. Wanted: repetitive per-request failure messages are rate-limited per mapping table or per server, and each log line carries a severity (error, warning or info) that fits what happened.

Today every message in this routing code goes through req->log with no level. answerNoServer logs kNoServers once for each request that finds no server. lastDitchFindReachableServer logs kRetryNow each time it forces a pool retry. proxyerror logs the deferred error or the error page unconditionally. When a cluster is unreachable these fire per request, and that is the flood. failOver's kBodyAlreadyRead and kNotRepeatable fire too, but they are tied to a specific decision made for that one request.

I'll use two tools. The first is a levelled call, req->logAt, for one-off messages; failOver's two messages become warnings. The second is logLimited, which takes a per-kind limiter slot as well as a level, for the messages that repeat. The limiter state has to live somewhere shared and long-lived. For kNoServers no proxy exists yet, so it belongs on mappingsTable (table->logLimits). kRetryNow concerns one server, so it goes on that proxy's logLimits. proxyerror gains a limits parameter. answerNoServer passes the table's limits, and when none is given it falls back to the proxy's own, or to none when both are null, which the limiter has to accept. I prefer keyed slots per kind over one global limiter: a single global limiter would let one noisy server hide a different server's first failure.

Other pieces must change with this. The table and proxy types need logLimits fields. The limit-kind constants and the log levels need defining, and probably a logAt entry on quon_request. Other callers of proxyerror and qnConnect need updating, since those signatures now take the extra argument. Tests should pin down several things. Repeated answerNoServer calls within one window log kNoServers once. Distinct proxies are limited independently. proxyerror with both arguments null still logs. failOver's messages are never suppressed.